A host of a busy session wakes up once for every incoming datagram. With 16 players at 20 Hz that is about 320 wake-ups a second. We want the host to take in what has arrived in fewer, larger reads. The latency this adds must stay small and bounded, and every message must still be delivered and relayed in order.

Right now waitForEvents polls the dispatch fd and, when it watches the socket, the ENet socket too, with a fixed 1000 ms timeout. It calls serviceEnet as soon as the socket is readable, so every datagram costs one wake-up. Relays are already held for relayHoldMs to cut outbound traffic. Inbound needs a similar window. I'll add hostReadBatchMs (20) and hostBatchMembers (3) to Options. Once a host has at least that many other members, it reads the socket at most once per batch time, measured from the last read, while datagrams keep coming. A datagram after a quiet spell is still read at once, and 0 turns batching off. Fewer members means no batching, because small sessions gain little and would pay the delay.

While batching, the dispatch thread has to leave the socket out of its poll but still wake for held relays when they are due. netLoop must not grab the socket in the meantime either, or the batching is lost. The test should check three things: the second message waits for the batch with three members, it arrives at once with two, and interleaved unreliable broadcasts keep their per-sender order at every receiver.